The Print item in the main menu stays disabled because no print command is wired into the program, so users cannot print from the menu. Choosing Print should run the print command, and the menu item should be enabled once the program has started.

The T_Program constructor builds the main form and installs the file list and the key reader, but it never sets up any print handling. The menu's Print entry therefore has nothing behind it, and the menu test pins this down by asserting that mnu2_Print is disabled "until there is a print command". I want the constructor to install the print command on m_main, in the same way the other pieces are installed. It should then hand the menu a callback that calls the command's B_PrintClick. Probably the menu enables the item once a handler is connected through Connect_Print.

The command belongs to the main form, so I capture a pointer to it in the lambda rather than copying it. I still need to check that Install_Print returns a reference that lives as long as the menu. I also need to confirm that connecting before Set_Hooks and Forms::Create_All is fine. The test should now assert that mnu2_Print is enabled after startup.